The tray menu has no way to open the usage history now that the program records it, so users cannot look back at past traffic. A "History..." entry is wanted between "Statistics..." and "Quotas...". Adding it must not break the rest of the menu: the Quillix entry, which can be hidden and shown again, has to come back in its proper place, and every entry's icon must stay on the right item.

Today the popup is Show, Statistics..., Quotas..., a separator, then "Optimize with Quillix...". `SetQuillixVisible` puts Quillix back with `InsertMenuA` at fixed position 4 `MF_BYPOSITION`. The tray menu handler in the main form also sets the icons with hard-coded indices (0 for Show, 1 for Statistics, 2 for Quotas, and so on). Any new entry near the top moves everything after it, so each of those numbers would be off by one. The Quillix index is also only right while the entries above it never change.

I append `mnuHistory` after Statistics and give it a new value in the command enum. For Quillix I insert by command, before `mnuSettings`, which I take to be the entry that follows it. That ties the insertion to a neighbour rather than a count. For the icons, I add `PositionOf(command)`, which walks the popup with `GetMenuItemID`, and `StylePosition()`, which finds the "Graph Style" submenu by comparing `GetSubMenu` against `m_style`. The main form can then ask where an item is instead of assuming. `PositionOf` returns -1 for an item that is not in the popup, such as a hidden Quillix, so callers must skip the icon in that case. The menu handler needs rewriting to use these lookups. A test should check the order with Quillix visible and hidden, that hiding and then showing Quillix puts it back in the same slot, and that both lookups return -1 or the correct index.